When a QUERY request is handled, the reply is supposed to be the request sent back as it was loaded. Today the reply can differ from the request. The XML declaration should appear only when the request had one. Comments, processing instructions and the type declaration around the root should be kept. Rows should read back in no namespace, including under a root that declares a default namespace. Callers depend on the echoed request matching what they sent.

In TransactRequest, the QUERY branch starts the reply with request.Serialize(), then selects the roottag/field nodes. Judging by the new test, plain Serialize probably builds a normalised document. It may always emit an XML declaration. It probably drops comments, processing instructions and the doctype around the root. It may also let rows under a default-namespaced root pick up that namespace. So the reply stops being the request as loaded. The fix is to use the request's as-loaded serialisation, SerializeAsLoaded, which the XML layer needs to provide. I leave Serialize alone for the other procs, because the ADD replies expect the normalised form with a declaration. The test should pin down several cases. A request with no declaration comes back without one. Surrounding comments, processing instructions and the type declaration survive. Rows read back in no namespace even when the root sets xmlns. The wrap of the FromStatus call in ReadConnectionString is only formatting.